The DICOM writer currently accepts images whose voxel data is too large for one DICOM file. The pixel data element states its length in 32 bits, so an image over about 4 GiB cannot be stored correctly. Such an image should be refused before anything is written, with a clear message that gives its byte count and the limit, in the same way as images with too many columns or rows. The refusal must not depend on reading or allocating the voxels, and a test should cover it.

The writer already refuses images DICOM cannot hold, such as more than 65535 columns or rows. The test for these cases is a table of images with the message each one should produce. What it does not check is total size. The pixel data length is a 32-bit value, with all ones meaning "undefined", and the data must be an even number of bytes. So the most that can be stated is 4294967294 bytes. The writer needs to multiply the pixel size by each dimension, guarding against overflow, round odd counts up to even, and throw "its voxels take N bytes, more than the 4294967294 bytes whose length the pixel data of a DICOM file can state" when the total is too large.

For the test, I don't want to allocate more than 4 GiB. I build an itk unsigned char image whose region is 1024 x 1024 x 4097, which is 4296015872 bytes. Its pixel container imports a one-slice std::vector without taking ownership, so the claimed size is huge while the real buffer is 1 MiB. This only works if the check runs from the dimensions alone, before any voxel is read. The test therefore also pins down that order. I still need to confirm that mitk::ImportItkImage wraps the buffer rather than copying the full region. The vector must outlive the case table, so I declare it at the top of the test body, and the file needs to include vector.

The expected text stops before the writer's trailing "(32 bits)". The table's comparison should match on containment, which I still need to verify.